The screenshot tool can capture most of the application's windows by name, but it cannot capture the page-based main dialog, the one the main window mirrors its settings into. That dialog's tabs never get a visual check. We want the tool to produce an image of each of the dialog's first three tabs. Each image should show the dialog as it looks after the main window's connect action, with its controls enabled and its combo boxes holding their usual fixed choices. Then layout regressions on those pages show up the same way they do for every other window.

The tool keeps a map from window names to factories. Each factory returns a freshly built widget in a unique_ptr. Main shows the widget, runs processEvents twenty times, grabs it to PNG, and lets the pointer delete it when it goes out of scope. That ownership model doesn't fit MainDialog. It is a process-wide singleton obtained through MainDialog::instance(), so if a unique_ptr deleted it at exit, the singleton's own teardown would probably delete it a second time. So I'll still hand the dialog back wrapped in a unique_ptr so the map keeps one signature. After the grab I'll release it when qobject_cast says it's a MainDialog. The save result has to be captured before the release so the error path still reports a failed write.

To get the state the connect handler leaves behind, I'll call refreshUiBool on "print.config.widget" with true on "main.page". The registry test shows that this key enables the JobManagerWidget tab widget, which otherwise starts disabled. Then fillComboItems populates the fixed combo choices. After that I set the tab widget's current index. Rather than one generic entry that takes an index, I'll register three names, MainDialog.0 through .2, which matches how the map already lists SettingsPage variants.

The other changes replace string keys with uikey and uipage constants. Here I'm keeping the literal strings, which should have the same values, but that is worth checking against the header. One open question is whether the dialog already has three tabs. I need to confirm that, because setCurrentIndex silently ignores an out-of-range index. Each name should produce a distinct image showing its tab, with the tab widget enabled.